When the editor window is resized while a drawing session is open, the drawing surface should keep covering exactly the editor view's canvas area. Existing strokes should stay where they were on the canvas. The view-to-drawing mapping should stay unchanged, so that drawing keeps lining up with the picture after the window changes size.

The drawing surface sits on top of the editor view and maps view coordinates to drawing coordinates through setViewToDrawingTransform. That setter returns early only when the transform is not invertible. Otherwise it stores the transform and calls update(). A resize can recompute and hand in the same transform again, and each time that causes a needless repaint. I'm making the setter also return when the incoming transform equals m_viewToDrawing. That is cheaper than having callers compare first, and it keeps the check in one place. The code that repositions the surface on resize probably needs a look, to confirm it follows the editor view's converted bounds.

The test starts drawing and drags a stroke from (40,40) to (140,90), then records the first point's location. It then resizes the window wider by 200 and shorter by 150 and lets events settle. Afterwards it checks three things: the surface geometry equals the editor view's bounds converted to window coordinates, the first stroke point is unchanged, and the transform still maps the origin to the origin. Together these pin down that a resize moves the surface, not the content.